The 104 gateway wrapper class does too much at once. It parses qxSvr.ini by hand (Oa, Ca, StrictIec, Periodic, the spontaneous-reporting keys and the connection policy). It owns and publishes the point images, and it also chooses the served tables. The refresh rules read the raw ini, base addresses included. Because these concerns are so tangled, none of them can be tested or changed without dragging in the database and the slave. Split the configuration, the image publication and the served-table choice into separate parts that can each be tested alone. Everything a master or an operator sees must stay the same.

Today `CSvrWrapper104` holds a `SimpleIni m_ini` and copies values out of it in `Init`. It keeps `m_oa` (cast to `uint8_t`), `m_ca`, `m_strict` (StrictIec == 1), the `Periodic` member, `m_spontaneous` and `m_policy`. `m_policy.Load` is the only step that can fail, and then nothing is opened. The same object keeps `m_image` and publishes it itself: `Snapshot` does an `atomic_load`, `BeginImage` copies the published image, and `Publish` does an `atomic_store`. `GetTbls` scans `sqlite_master` for tables not named like 'tbSM%'. It skips those marked `Svr.Detail` = 1 and keeps those whose base address is served. It zeroes each kept table's point count in a private image and then publishes that image. `BaseAddrOf` goes through the static `PointRefresh::BaseAddrOf(m_ini, table)`, so the refresh rules also depend on the raw ini format.

This mixing is the problem. Testing key parsing needs the whole wrapper. Testing table choice needs a slave-capable object. Key names are spread over `Init`, `GetTbls` and the refresh code. I plan to make the wrapper a facade over three units. `GatewayConfig` loads the file once, reads the "Svr104" keys at once and answers per-table questions (`IsDetail`, `BaseAddrOf`, `FieldsOf`). `ImageStore` owns the atomic snapshot/publish pair. `ReportPlan` holds the ranges. `PointRefresh` takes a `const GatewayConfig*` instead of the ini. The table choice becomes a free function, `ChooseServedTables`, over a connection, the config and the store. It can then be tested on a plain database. `GetTbls` moves with the refresh code into its own source file, and the header comment of this file names the new file layout.

One alternative is to keep `m_ini` and just wrap the getters. That would leave the ini readable from anywhere and the key names scattered. Another is to make `BaseAddrOf` a free function on the ini. That would keep the refresh tied to the file format. Putting every key behind one configuration object means I can list them in one table and check them in one place.

The edge cases must survive the move. A bad policy value must still make `Init` print the bad "key=value" and stay not-OK. The config's `Load` reports it through `badValue` and still reads the other values. A missing file must leave every key at its default: Oa 2, Ca 1, strict off, Periodic 10, as the constructor sets them now. `BaseAddrOf` must keep parsing hex and saturating at `INT_MAX`/`INT_MIN`, so a wide value never wraps into the served range. In `GetTbls`, a null `m_pDb` currently clears `m_tbls` and returns without publishing. A database exception, by contrast, is logged and the image is still published. The facade code that replaces `GetTbls` has to keep both behaviours.

Other things change with this. The constructor loses `Periodic`, `m_ini`, `m_oa`, `m_ca`, `m_strict` and `m_image`, and `Init` reads from `m_config`. Any code that assigned or read the `Periodic` field, or `m_oa`, `m_ca`, `m_strict` or `m_spontaneous`, probably in the slave and report files, still needs a look and a switch to the config accessors. This file no longer needs the cursor header, which is renamed `db_cursor.h` for the refresh code. `IsServedBase` is now reached as `PointImage::IsServedBase` there.

Tests should pin down several things. Config defaults with no file. Oa keeping only its low 8 bits. A bad policy key failing `Load` while the rest is still read. Base-address saturation and non-hex text. On a small database, `ChooseServedTables` must skip tbSM tables and detail tables, keep only served bases, and publish zero counts for the kept ones. `Snapshot` must return the image a refresh last published.